The full-screen ad window ignores device rotation. When the device turns to landscape while an ad or expanded banner is up, the content stays in portrait. It should turn with the device, animated. It should ignore face-up/face-down and leave the device's notification state as it found it.

Right now the window does not track the device at all. In open() it just sets the content view's frame to the screen and calls controller->layout() once, so the layout is fixed at display time. I want the window to observe UIDevice orientation notifications from displayController until dismissAnimated. It should route both the initial layout and later changes through one layout routine that takes an animated flag. Opening uses it without animation and later changes animate over a short orientation duration. The header needs the listening methods, the notification handler (registered with the runtime as "deviceOrientationDidChange:"), the layout method, and a forward declaration of NSNotification.

There are some edge cases. Begin and stop must pair cleanly, so a listening_ guard makes repeated begins harmless. I also remember whether the device was already generating notifications and only stop generating if I started it. Face-up and face-down orientations must not change the transform. Probably rotation should also be skipped while the script holds the accelerometer. The test should check that face-up keeps the portrait transform and that landscape-left matches IVUtil::transformForOrientation. It should also check that captured accelerometer blocks rotation, and that after release the portrait orientation comes back.